The machine-building helpers for the simulated platform live in a separate "imagebuilders" area under a "tools" namespace. Yet they describe and write the simulated machines that the sim device layer, the unit tests, the fuzzers and the UI harness all rely on. The helpers should sit beside the simulated platform they serve, in their own namespace. That way anyone reading the sim code finds the demo machine and its builders next to it, and the helpers are no longer presented as standalone tooling.

Today the MachineBuilder, ImageFile, DemoMachine and the partition, file system and RAID builders are included from "imagebuilders/...", and they all sit in kalvorin::tools. The SimMachine tests in this file use tools::MachineBuilder to add disks, letters with extents and labels, and a program disk, then write machine.json. CreateSimulatedPlatform then opens that folder. The helpers are really part of the simulated device, so I am moving them under device/sim/demo and renaming the namespace to kalvorin::demo.

This is a relocation, apart from the SimMachine helper now passing detect::AddVolumeNodes to RefreshMediaList. The builder's interface stays as it is: AddDisk, AddLetter().Extent(), SetProgramDisk, Write(error), folder() and ImagePath. Inside the moved sources, only the include paths and the namespace open and close lines change. Every user has to follow in the same pass, or the build breaks. That covers these SimMachine tests and the SimIdentity and SimTransfer fixtures. It also covers the two fuzzers and FuzzMachine, the StandardMachine declarations, the DetectFixture and its demo::MachineDisk return type, the WindowHarness with demo::CreateSparseImage, and demo::ReadAt in SimTransfer. I will grep for any leftover "imagebuilders/" include or tools:: qualifier, and the build files probably need their source lists updated too.

No behaviour should change, so no new test is needed. The existing SimMachine tests are the check. If letters still report type, label and extents, the program volume still follows the program disk, disks still plug and unplug between opens, and the services test still passes, then the move is faithful.